When the desk's record file can no longer be written partway through a check-in (for example because the disk filled up), the check-in still reaches the database, but the desk goes wrong afterwards. It keeps treating the action as waiting. Every retry settles it again and reports it again, and the record's problem is run into the message text. The stored check-in should be reported once, as stored, with the record's problem clearly set off. It should stop counting as waiting for this session. A later refusal should stay on the status line.

When the record file can't be written, the desk's finish catches the StoreError and only copies its message into recordProblem. The event's line on disk therefore still reads Pending or Begun. Desk is getting a session-only memory of events settled but not recorded, and a waits() check that consults it; its waiting lists, replay and cash count switch to it. In this controller, facts() still builds its notes by testing e.outcome for Pending or Begun directly. Those notes would keep claiming the check-in waits for the database. So I'll ask desk_->waits(e) instead of duplicating the rule. Rewriting the line isn't possible, because the disk is exactly what fails. After a restart, settling it again finds it done.

The wording needs care too. actDone glues the problem on with a bare space, which reads as part of the sentence. An en dash separator makes it read as a separate clause, matching what the test expects ("eingecheckt – Das Protokoll"). retryWaiting currently discards recordProblem entirely, so a settle that stored but couldn't record would say Done. I'll keep the last non-empty problem and, if there is one, say it as a Warning after text::retried. Otherwise the existing problems/Done choice stays. The test should freeze the file between the first line and the write, and check the following. The status text names the stored check-in with the problem. Repeated retryWaiting calls leave the status unchanged, with exactly one write and nothing waiting. A later check-in is refused with a German reason that stays on the line.